Pages loaded in our GTK shell have no way to call back into the native side. The main window cannot ask the app for its session token or store a session, and it cannot drive its own frame by minimizing, toggling maximize, hiding, or starting a window drag from a custom title bar. We want web content served from our own asset origin and the service hosts to invoke named native commands and get answers back. Each command must know which window called it, so that commands can be limited to the windows allowed to use them. The shell also needs the window controls those commands rely on.

Right now `new_view` builds a fresh `WebKitUserContentManager` for each view and adds only the optional `spec.init_script`, injected into the top frame at document start. The shell's web context registers the asset scheme and, when a dev CA is configured, sets up dev trust. There is no channel from the page back to native code. The `Shell` port lists create, show, focus, unminimize, set_title and exit, plus a window event hook. It has no minimize, maximize, drag or script evaluation, so a frameless main window has nothing to call for its controls.

I want an invoke path that runs through a custom scheme registered on the shared context. An `IpcScheme` member handles it and is registered in `context()` right after the asset scheme. Each request has to carry the calling window's label, which the core side needs for its per-command caller rules. A request only reaches the scheme handler as a `WebKitWebView*`, so the scheme takes a resolver lambda that calls `label_of(view)`. That is a linear scan over `windows_` which returns an empty string for a view it does not know. The command table checks are what reject the empty label. The scheme also holds a reference to `invoke_hook_`, and `set_invoke_hook` fills it later. Because of that, `invoke_hook_` has to be declared before `ipc_` in the header so it is initialized first.

Pages need a JS entry point that can reach that scheme. I inject an invoke script first, before any spec init script, so the page's own init code can already use it. It is built by `invoke_script(origins)` and gets the allowed origins: `kAssetOrigin` plus `https_origin(host)` for every host in `service::kAllHosts`. Putting the list in the script keeps the page-side rule in line with the origin check on the core side. It is cleaner than duplicating the list in JS by hand. To avoid two copies of the `webkit_user_script_new` block I pull it into `add_top_frame_script`. I also note why each view gets its own content manager: the init script carries per-window data, so the managers cannot be shared.

The window controls map directly onto GTK 3: `gtk_window_iconify`, `gtk_window_maximize`, `gtk_window_unmaximize` and `gtk_window_is_maximized`. Each one first looks up the window with `find` and passes its error through. Dragging is the awkward one. `gtk_window_begin_move_drag` wants root coordinates and a button, but an invoke has no GdkEvent to take them from. So I read the pointer's current root position from the display's default seat and pass `GDK_BUTTON_PRIMARY` and `GDK_CURRENT_TIME`. If there is no seat or no pointer it returns a failure rather than starting a drag at 0,0. `eval_script` calls `webkit_web_view_evaluate_javascript` with an explicit length, because a `string_view` may not be null-terminated. It passes no callback, so results and errors are dropped; the point is to push replies or events into the page.

Every other `Shell` implementation has to pick up the new virtuals. The test fake tracks a `maximized` flag, records calls, and keeps the invoke hook so tests can drive it. Since the port header now refers to `Invocation` and `Reply`, it includes the invocation header. The destructor already detaches the event hook before teardown. I should check whether the invoke hook needs the same treatment against requests still in flight.

The command table tests should pin down the caller rules. `get_session_token` is callable from any window. Every other command works only from "main" and otherwise fails with `command_not_allowed`. The tests should also cover refusals that must never reach command code: GET, a foreign origin, another port, the "null" origin, plain http, and an empty label from an unknown view. Every call must get exactly one answer.